Test and benchmark code finds the engine program, the reference program and the source tree through preprocessor macros, each with its own fallback. One shared way to reach these build paths is wanted, so every test and benchmark agrees on where they are and benchmarks no longer pretend with a dummy name.

This file starts the engine in saveAndWatch by passing ENGINE_BINARY as the first element of the EngineProcess argument list. The other suites do the same kind of thing. The shared TestSupport helper even defines ENGINE_BINARY as "engine" whenever the build leaves it undefined, with a comment that the benchmarks use those helpers but never start the program, although BM_Startup starts it. Other places use ENGINE_REFERENCE_BINARY and ENGINE_SOURCE_DIR. I want all of them to read named values from one header, support/BuildPaths.h, and drop the macro fallback. The build configuration that feeds the header probably still needs a look.

Here the change is small. I include the header and pass engineBinary where the macro was. The argument list is a vector of std::string, so a C string converts just as the literal did. Elsewhere, string-literal pasting such as "...'" ENGINE_BINARY "'" no longer works with a variable, so those spots need an explicit std::string. A test that checks the starting log line should confirm the program name still matches exactly.